The Monitoring entry in the main window's page list has no page behind it. Selecting it shows nothing, even though a dialog resource for page 204 is expected. Selecting Monitoring should show a real monitoring page built from its dialog template, so users can actually see it.

In PageTable every entry except the ones still to come carries a null factory. Monitoring is listed with template id 204 but nullptr, so there is nothing to construct when it is chosen. The resource side needs a matching template registered for 204, which probably comes through the built-in list alongside the main and about dialogs. I'll wire Monitoring to Tamber_UI::PageFactoryOf<CMonitoring>() and include app/monitoring_page.h. That reuses the existing generic factory helper rather than a one-off creation function. The other entries stay null, and the LED board list is untouched.

Once real templates for 204 exist, PagesTest's SetUp overwrites them with 100-wide stub pages. It should save whatever FindDialogTemplate returns for each entry and re-register those in TearDown. Otherwise later tests inherit stubs and miss the real Monitoring layout. A test should confirm the Monitoring entry now has a non-null factory and that the real template survives the stubbed test.